The helpers that build the dated output folder name, create that folder, and assemble the block-map and scanner commands for a full scan live under a "salvage" directory and namespace. That name no longer fits them. They are shared tool-run plumbing, and "salvage" is easy to confuse with the salvage option line that the scan window also writes. Move them under a name that says what they are, "toolruns", and keep scan behaviour exactly as it is. Every caller, including the quick-recovery full scan setup, needs to keep building and running the same commands.

Setup_StartFullScan in PellmarUndeleteWindow resolves the chosen folder's canonical path once and refuses to go on if the drive record or the output folder check fails. It then asks G::FS_GetUniqueFileName for a unique name derived from DatedFolderName(title_, startedAt.date()). It checks that the option line for that output path is writable, creates the folder with MakeDatedFolder, and pushes BlockMapCommand (on one branch only) and ScannerCommand(false) onto gAuthenticatedShell1.commandslist. All four helpers come from the salvage namespace through the salvage/DatedFolder.h and salvage/ToolCommands.h headers. Nothing is broken. The problem is naming: the same function also calls salvageOptionLine, which has nothing to do with those helpers.

The change is a pure rename. I move the headers to toolruns/ and the namespace to toolruns. In this file I update the two includes and every qualified use: DatedFolderName, MadeFolder, MakeDatedFolder, BlockMapCommand and ScannerCommand. salvageOptionLine stays as it is, because it is not part of this group. I also rewrap the long FolderItem construction line while I'm here, which is cosmetic only. An alias namespace or forwarding headers at the old path would let callers migrate gradually. Since I can update every caller in one go, that would only leave two names for the same thing, so I won't add one.

Outside this file, the comment in the option-lines header that points at salvage/ToolCommands.h has to name the new path. Any other translation unit, build list or test that includes the old headers or uses salvage:: still needs a look and an update. A leftover would show up as a compile error, which makes misses easy to find. Tests should pin down that the same things still come out after the rename: the dated folder name for a given title and date, the block-map command text for a device and block size, and the scanner command string for false.